In the benchmark file, conEntorno carries its own copy of the "is the engine available, get its environment, time each iteration by hand, turn exceptions into a skipped benchmark" routine. Other helpers already share that routine. It should behave exactly as those do and live in one place, so the copies cannot drift apart.

Today conEntorno first returns if hayMotor says the engine is unavailable. It then fetches Entorno* from entorno(motor) inside a try block. For each iteration it times only cuerpo(*e) with Reloj and reports that through SetIterationTime, and it turns any std::exception into SkipWithError. That is the same shape as the generic path that takes a preparation function. So I make conEntorno a one-line call to conPreparado, passing entorno as the preparer and cuerpo as the body. I do not keep a second hand-written loop.

Before relying on it, I still need to check that conPreparado keeps every behaviour. It must run the hayMotor early return. It must catch exceptions from the preparer itself, not just from the body. The timed span must cover only the body, so environment setup stays out of the measurements. Registration with manual time is not touched here. A test should pin that a missing engine still skips, that a throwing entorno or body reports its message, and that the per-iteration times exclude setup.